A sales document that has freight but no lines is currently worth nothing. The settlement statistics list it as 0 owed, and the amount service gives 0 for it. The editor's total also shows 0. That is wrong: the customer owes the freight. Such a document should be worth its freight everywhere it appears, so the statistics, the editor and the settlement agree on one figure.

Right now the sales document amount adds freight only when the document has lines. So a freight-only sale, like X2 here with freight 50, comes out at 0 from GetSalesOrderAmount. The settlement statistics agree with that 0, and this test compares the 应付款 column against the service. The rule is deliberate in the code, since the comments state it outright, but it undervalues what the customer owes. I want the sale amount to include freight whether or not there are lines. I won't special-case the statistics, because they should keep following the settlement services rather than compute their own figure. Purchases differ: the supplier is owed goods only, so an empty purchase probably stays at 0 and needs checking.

This test should now expect 50 for the freight-only sale, and it should still match the service. The amounts test's empty sale becomes 5. The sales editor's shown total for a lineless document becomes 15, since that is its freight. A test should pin down that editor, execution and settlement agree for freight-only documents. Execution booking and the editor total probably need the same rule.